Splitting a large source into parts always cuts each part in its own run of the editing tool. Each run reloads the tool and rereads the source, and on a busy machine the runs side by side gain little while costing several times the CPU. Where the source allows it, a split should read the source once in a single run and still write exactly the same part files.

Today export_split writes a few parts of a small source in one run, and cuts the parts of anything larger in runs side by side. The tests pin that down: large_minute_clip is expected to start the tool three times. I want one pass over the source wherever that pass writes parts byte-identical to the separate runs. That only holds for MP4-family sources whose video is stored in showing order and whose parts start at key frames decoded when shown. Only that video and the sound may be kept, and each start must be a whole number of ticks of every kept stream's time base. So the large MP4 should now start the tool once. A Matroska copy of the same clip should still take one run per part.

This file of test media needs clips that sit on each side of those conditions. One is large_minute_mkv, the same encoding as large_minute_clip but in Matroska, to keep the per-part path covered. Another is ntsc_clip(rate): 30000/1001 fps with a key frame every 60 frames, so parts start at 6.006 and 14.014 s. Those times are whole numbers of 48 kHz samples but not of 44.1 kHz ones, so one case qualifies and the other does not. The last is cover_clip, the minute clip with an attached PNG cover, which the parts leave out. The tests should check the byte-for-byte match where one reading applies, and the count of tool starts.